The main-window test files each carry their own copy of the same fixture. Each copy builds a temporary registry and home folder, points the config paths at it, resets the settings, creates and shows the main form, captures system sounds, closes every document at teardown, and checks that no prompt errors were reported. The Edit/Text/Search/Window commands tests have one such copy. The copies have already drifted: the `settle` helpers differ, for one. The commands tests should share one common fixture and keep only what they set up differently, so that a fix to the startup or teardown reaches every suite.

Right now `CommandsWindowTest` derives straight from `::testing::Test` and owns everything itself. That covers the `QTemporaryDir`, the two `ScopedEnv` overrides for `ZORVEK_REGISTRY` and `ZORVEK_HOME`, and the scripted prompts and their scope. It also covers building the form, hooking `PlaySystemSound` on both the form and the documents, showing the form and waiting for it to become active. Its `TearDown` clears the modified flags, closes all documents, destroys the form, resets the settings and asserts that `prompts.errors()` is empty. Its `settle` sends deferred deletes once and then processes events. The window manager and file tools copies send deferred deletes a second time. That mismatch is what duplication produces.

I'll make the class derive from the shared `MainWindowTest` in `mainwindow_fixture.h`. The only part specific to this suite is turning off `SyncScrollOn` and clearing the clipboard. Both currently run after `ResetSettings` and before the form exists. So they belong in a `BeforeStart` hook, which needs a check that the base calls it at exactly that point. If it ran earlier, `ResetSettings` would quietly undo `SyncScrollOn`. I won't override `SetUp` or `TearDown` here, because this suite has no tool windows to assert on, unlike the window manager and file tools suites. The base fixture probably can also check that every scripted answer was consumed. The old code never checked that, so I set `ExpectAllAnswered = false` in the constructor and keep today's behaviour. Whether these tests can tolerate that stricter check is a separate question.

The `#include` of `scopedenv.h` gives way to the fixture header, which presumably brings it in. The members this file's tests use, such as `form`, `prompts`, `sounds`, `dir` and `settle()`, must be visible from the base. If the shared `settle` does the extra deferred-delete pass, that should only make teardown more thorough. The measure of success is that the existing tests pass unchanged and teardown still reports no prompt errors.